In tutorial challenges, the passed/failed result pops up the moment the stroke is judged, while the balls are still rolling on the client. The result dialog, and the status update that comes with it, should appear only after the balls have come to rest, so the player sees the shot finish.

Right now judgeExercise pushes the TUTCH_TOPIC_PASSED or TUTCH_TOPIC_FAILED info, followed by tutorialStatus(user), straight into out through toTable, with no delay. The client opens its result dialog as soon as that info arrives, so it covers the table mid-roll. The frame already knows how long the stroke's roll lasts through lastRollSeconds(), and OutgoingMessage carries a delayMs. So I'll convert the roll time to milliseconds, add 500 ms as a margin, build the two messages into a separate vector, stamp each with that delay, and then move them into out.

I'm keeping the delay on the server messages rather than teaching the client to hold the dialog back. That way the rest of the stroke's output, such as the events, still goes out at once. The test should assert that the result info has a delayMs above 600, and that messages carrying events keep a delayMs of 0.